The converters now keep state derived from an image's lookup tables between conversions, which speeds up repeated work on the same image. When a caller reuses one image object and changes its source pixel format, for example from a 12-bit mono to a 10-bit mono format, the tables change. The next conversion must then use the new tables and give exactly what a freshly made image of the new format gives. It must not silently reuse what was derived for the old depth, because that would give wrong output with no error.

The converter tests already check that the fast paths agree with the plain table loop through an image. None of them reuses one image across a change of source format. Now that the converters cache what they derive from the image's tables, the risk is a stale cache. After `setPixelFormat` switches the source depth, the tables differ, but a cache keyed only on the image would still hand back the old derived data. The other test files add matching guards: new gains must reach the demosaic vector rows in both directions, and the cached row addresses must agree with the view.

I'll add a test that builds an image in one format and converts it once to fill any cache. It then calls `setPixelFormat` with the new depth and converts again. The output must equal `convert` on the same bytes from a fresh image of the new format. I compare against a fresh image rather than a hand-computed expected buffer. That pins down the property that matters, reuse equals no reuse, without restating the table math.

I'll cover three cases: mono going to a lower depth (12 then 10), mono going up to 16, and a planar RGB pair, each converted down to 8 bits. Going both up and down catches a cache that only refreshes when the table grows. The input words are masked to 10 bits so they are valid samples at every depth used. The width of 70 spans vector blocks plus a scalar tail. `SCOPED_TRACE` names each pair so a failure points to the case.